The product settings window (商品设置) creates itself through a static factory accessor. It also reaches out to global singletons for the product data module, the product editor and the window-placement store. Because of that, the window cannot be built in isolation: tests or alternative hosts can't hand it their own data or editor. Double-clicking a product should still open the editor for the current row, and should do nothing when the product query is inactive or empty. The window's construction should make every collaborator explicit, matching the other product windows.

Today TProductMainForm::GetProductMainForm asks TResourceFactory for a single shared instance, keyed by "ProductMainForm", and calls Prepare on it. The constructor takes only a parent. It builds a TProductMainFrame with no dependencies, registers with TControlPlacement through a static Remember, and wires gridDoubleClicked straight to gridDoubleClick. That handler reads TProductManagerDM::instance()->queryProduct and calls TProductEditForm::instance() with a null check before EditProduct. Every collaborator is fetched globally, so the form's real inputs are hidden.

I'll pass the collaborators in through the constructor instead: a TProductFrameDeps bundle (products, editor, labels) plus a TControlPlacement reference. The form keeps references to the product manager and editor as m_products and m_editor. TProductMainFrame now takes products, editor and labels directly, so the form forwards deps.products, deps.editor and deps.labels. The editor becomes a reference, so the null check goes away; whoever builds the form has to guarantee the editor outlives it. Deleting GetProductMainForm means the resourcefactory include goes too, and every caller has to construct the form itself and call Prepare. I still need to find those callers. I'm connecting the double-click through a Guarded lambda, which probably keeps an exception in the handler from escaping the signal. TProductForm gets the same treatment in parallel, so both windows stay consistent. The header can forward-declare the new types.

A test should build the form with stub dependencies and an inactive or empty product query. Double-clicking then must not call EditProduct. With an active, non-empty query, EditProduct must be called exactly once on the injected editor. The test should also check that Remember is called on the injected placement with the "ProductMainForm" key.